The pair-walk helpers that gather neighbour pairs and replay them are only exercised by the neighbour tests, yet they are still reached as solver-level functions. Production code is left with API it never uses, and readers cannot tell these walks are test scaffolding. The wanted outcome is that they live with the test support code and are clearly test-only, with the tests producing exactly the same pair visits as before.

The neighbour tests call gatherNeighbourPairs and replayNeighbourPairs without qualification, so they must be coming from the solver headers already included, probably neighbour_index.h. They are used as reference walks to check against forEachNeighbourPair: the split-visiting test for CrowdedCloud, the cut-off screen test that runs under test::forEachSimdBuild, and the RandomCloud tests that compare gathered and replayed visits to the list walk or a grid traversal. Nothing in the solver seems to need them, so they belong with the test helpers, under the test namespace that test::forEachSimdBuild already uses.

My plan is to move both functions into a new header under support, declared in the test namespace, and to include it beside test_support.h in each neighbour test file. Then I qualify every call site as test::gatherNeighbourPairs or test::replayNeighbourPairs. I could just mark them internal inside the solver instead, but they would still be part of its surface. forEachNeighbourPair remains a solver function and stays unqualified. Other callers in files I have not opened still need a grep. The existing tests should keep passing unchanged: gathered and replayed visits matching forEachNeighbourPair across split ranges, the bitwise d and r2 checks, replay falling back to the grid walk, and the cut-off pairs matching the exact test in every SIMD build.